Several test files each carry their own private helper for counting the process's open file descriptors, and the copies disagree. Two list /proc/self/fd, and one probes descriptors 0 to 255 with fcntl. Descriptor-leak checks in the LZW, gzip and file-open tests should all count the same way, through one shared test utility, so the counting lives in one place.

Right now the LZW test file and the gzip test file each define an openDescriptors that opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. The BufFile/FontFileOpen test file defines OpenDescriptors, which instead loops over descriptors 0 to 255 and counts those where fcntl(F_GETFD) succeeds. The duplicates can drift, and the fcntl version misses anything above 255. The opendir copies never check for a null DIR, and the count includes "." and "..". Each test only compares counts before and after, so the absolute number doesn't matter, but the method should still be one.

I'll add OpenDescriptorCount to the shared test utility header, next to FileExists and ListDir, and implement it with std::filesystem::directory_iterator over /proc/self/fd. That iterator skips "." and "..". The iterator's own descriptor is open while it walks, so it is counted too, but it is counted the same way on every call and cancels out in before/after comparisons. Then I'll delete all three local helpers and switch every call site in the LZW, gzip and FontFileOpen tests. The tests keep their existing checks: refused opens leave the count unchanged, and an open filter adds exactly one descriptor until FontFileClose.